When a CSV import hits a format error, the message quotes the entire offending field, and that field can be megabytes long. The message should quote only a short leading part of the field. The quoted part must still be valid text and must not split a multi-byte character.

Today formatError passes rawField() straight into the "Invalid CSV format on line #{} immediately after \"{}\"" message, which then goes to recordError. A runaway field, such as an unclosed quote that swallows the rest of the file, produces an enormous description, and that is useless to show or log. I will cap the quoted text at 200 bytes by narrowing a string_view, so no copy is made before formatting.

A plain byte cut can land inside a UTF-8 sequence. So I step back from byte 200 while the byte at the cut is a continuation byte (top bits 10). That means the cut lands on a lead byte, or it reaches 0 for a pathological field. A field of exactly 200 bytes or less is quoted unchanged. Tests should pin down three cases: a short field is quoted whole, a long ASCII field is cut to 200 bytes, and a field with a multi-byte character straddling byte 200 drops that whole character. The line number in the message does not change.